The forecast report carries its own hard-coded copy of the maker's web address. Any other place that shows the address keeps a separate copy, so the copies can drift apart. The report should take the address from the program's single shared definition, so it always matches everywhere else.

Today the forecast report header defines makerWebAddress as a QStringLiteral with the address spelled out inline. That duplicates a value that belongs with the program's version information. engine/version.h already supplies versionText, which main converts with platform::toQString. I expect engine::makerWebAddress to sit there as well, probably as a non-Qt string, because the engine is kept free of Qt. So I include engine/version.h and platform/qt_text.h and initialize the report's QString from platform::toQString(engine::makerWebAddress). I keep the report's constant rather than pointing every user at the engine value, so the callers that build the page stay as they are.

This is an inline namespace-scope QString whose initializer calls a function at static-initialization time. I need to check that engine::makerWebAddress is a constexpr or literal-backed value, so that initialization order does not bite. A test should pin down that forecast::makerWebAddress equals the engine value. The page is written in windows-1252, so a test should also check that the address still appears intact in the generated report.